The tests write and read small files in many places with the same handful of lines each time: open a QFile, check that the open worked, write or read, close. This boilerplate hides what each test is actually checking. It also varies from place to place: some opens truncate and some do not, some files are closed explicitly and some are not, and one test carries its own private read helper. I want every test that prepares or inspects a file to do it in a single readable step, with a failed open still caught. Nothing the tests check should change.

In the form-state test, the corrupted-write case opens the settings file for writing, writes the broken section and closes it. It then opens the kept ".defekt" copy and checks that its contents contain "kaputt". The failed-save case writes a "before" payload the same way, makes the file read-only, and expects SaveFormState to fail. After restoring write permission it reopens the same QFile object read-only and compares the contents with "before". Most of these lines only move bytes around. The reuse of a single QFile object for both the write and the later read is easy to get wrong.

The project already has a shared test support header, support/testfiles.h, which some tests include. I'll use its one-call helpers: writeFile takes a path and a QByteArray, and readFile returns the whole contents. This file includes that header and swaps each open/write/close or open/readAll sequence for one call. That keeps the test bodies focused on the behaviour under test. The alternative of adding a local helper per test file just copies the problem, which the goldens test's private readAll shows. The same rewrite goes into the source-edit, highlighter, search, replace-script, app-core and instance tests. Where QFile is no longer used there, its include can go.

The helpers have to keep the guarantees the inline code gave, which still needs checking. A failed open should still fail the test, as QVERIFY did, instead of silently returning an empty array. A write has to truncate, since the golden update used Truncate and the other call sites overwrite existing files. Writing an empty QByteArray has to create the file, because the recent-files test only opened files to create them. Embedded NULs in the UTF-16 payload must survive, so the helper should take a QByteArray and not a C string. The existing assertions stay as they are and cover the rest.